The product32 tests that start the shipped Zarvex.exe use their own launcher class. It duplicates almost all of the general helper that other tests use to start a program of the test folder: the process start, the owning handle, the kill-on-exit, the wait for exit and the wait for a window. The two have already drifted apart. They use different kill-wait and window-wait limits, and the general helper polls windows for a fixed number of rounds even when the program has already ended. I want one launcher for both uses, so the shipped-program tests and the rest behave the same and are maintained in one place.

Today `ShippedRun` starts the shipped program with its full path as the application name, a quoted command line, and `C:\zarvex\product32` as the working folder. It keeps the process handle and id. On destruction it terminates a still-running process and waits up to 30000 ms for it to end. `WaitExit` and `WaitForWindow` take limits that default to fifteen minutes, and the window wait stops early once the process ends. `StartedProgram` does the same start, but with no application name and no folder. Its destructor waits only 5000 ms after terminating. Its window wait loops 600 rounds of 50 ms whatever the process does, and it has `ExitCode` and `WaitEnded` instead of a limited wait.

I will make `StartedProgram` the single implementation. A private `Start` takes an optional path and folder. A static `At` starts a program at a full path in its own folder, with the folder derived from the path rather than hard-coded. Returning it from a factory means the class must become movable, so I default the move constructor, which moves the handle, and keep move assignment deleted. The window wait gains a limit and, like the old shipped version, bails out when the process ends. `WaitExit(limit)` replaces the plain exit-code read, and `ExitCode` and `WaitEnded` become thin wrappers so existing callers keep working. The terminate wait goes to 30000 ms for everyone.

Here `ShippedRun` shrinks to a `StartShipped` function, and `RunsAndAnswers` takes a `StartedProgram`. Callers must now pass the fifteen-minute limit explicitly, so the header gets `kShippedLimitMs`. The include paths move from `system/` to `base/`, `files/` and `crypto/`. Tests should pin down that a program that exits makes `WaitForWindow` return null promptly, and that a moved-from program no longer terminates anything.